Calls that return very large results, such as the status of tens of thousands of files, are slow to turn into Python objects. Afterwards the process stays much larger than it needs to be, because the memory freed from the reply is not given back. Both costs grow with the size of the result, so big workspaces feel sluggish and keep their memory. These calls should build results faster and leave the process near its earlier size. The extension type should also stop reaching into CPython's type and tuple internals, using only public, function-based C API calls.

Today `make_instance` allocates through `type->tp_alloc` and `kx_dealloc` frees through `type->tp_free`, reading fields of the type object directly. `kx_new` copies its arguments into vectorcall form with `PyTuple_GET_SIZE`, `PyTuple_GET_ITEM`, `PyDict_GET_SIZE` and `PyTuple_SET_ITEM`. Those macros depend on the object layout. `run_method` binds the arguments and returns whatever `guarded` gives back from the handler, with nothing around the call.

The slowness comes from the cyclic collector. A large reply becomes a very large number of new dicts and lists. Each tracked container counts toward the collector's thresholds, so collections keep firing and rescan a set of objects that keeps growing. None of these records can form a cycle. I want to turn the collector off only for the length of the handler call, not change thresholds or freeze objects for the whole process. `PyGC_Disable` returns the previous state, so I re-enable only when the collector was on before. A caller who has turned collection off keeps it off. The re-enable has to run whether the result is null or not, so it goes after `guarded` returns. That is also why an error inside the handler must not skip it.

For memory, the decoded reply text and intermediate records are freed, but the allocator keeps the pages. After the call I compare `kxlib::take_largest_received()` against an 8 MiB threshold and, when it is reached, call `kxlib::platform::release_free_memory()`. The count is per thread and restarts on each take. Because the take sits in the condition on every call, the count restarts even after small calls, and a small call never triggers the release. The threshold keeps the cost of giving memory back away from ordinary small replies.

For the API work, `tp_alloc` and `tp_free` come from `PyType_GetSlot`. If the alloc slot is somehow null I fall back to `PyErr_NoMemory`, so the caller sees an error instead of a crash. Tuple and dict access go through `PyTuple_Size`, `PyTuple_GetItem`, `PyDict_Size` and `PyTuple_SetItem`. `PyTuple_SetItem` can fail, and it steals the reference even then, so returning nullptr after the increment does not leak. The argument binder and `type_name` need matching function-form calls. Faster building also touches the value builders: dict keys become interned once per process, and lists are preallocated to the reserved size. A list filled with fewer items than reserved must have its empty slots trimmed before Python sees it.

Tests should check that the collector's state after a call equals its state before, whether it started enabled or disabled, and also when the handler raises. Large and small results must come back unchanged in content. A list built with fewer items than its reserve must have the right length. Instances must still construct correctly from positional and keyword arguments.